The public callback header leaves its members undocumented. The alias for a single callable, and each slot of Callbacks and TransferCallbacks, carry no comment saying when they fire or what the request holds at that moment. Users wiring up started, finished, failed, headerReceived, redirected or progress have to read the implementation to find out. Each public member should say what it means, in the header itself.

The header defines Callback as a std::function taking a shared_ptr to the request. It also defines ProgressCallback, and two structs: Callbacks with five slots and TransferCallbacks with those five plus progress. An existing comment says a callable blocks every other request while it runs. Nothing says what each slot signals, though. Is finished called with the answer already on the request? Does failed come with error() set? Does redirected mean another region? Does progress count bytes sent or bytes received? Other public headers are getting a comment on each public member in the same pass, so this one needs the same.

I'll keep it to comments and leave no types or names changed. The alias gets a one-line description. Each Callbacks member gets a short trailing note. The first five members of TransferCallbacks repeat the Callbacks fields, so I'll point them back to Callbacks instead of copying the text. Only progress needs its own note: bytes sent for an upload, bytes received for a download. The wording has to match how the request layer behaves. For example, headerReceived fires for the final answer's headers, in line with the HeadersBlock comment on HTTPRequest. Since nothing compiled changes, a build check is enough and no new test is needed.